Bar charts can only be drawn as flat, solid-coloured bars. Users want a three-dimensional look as well: each bar shaded across its width so it reads as a solid block seen from the side. The shading must come from each bar's own colour, including bars that take their colour from the chart theme. With the option off, bars must look exactly as they do now.

Right now addBars builds one QBarSet per series, appends the sets to the bar series, and hands it to the chart. A set with no colour of its own gets one from the theme when the series is added, so every bar ends up with a solid brush. Qt Charts has no depth rendering. The closest I can get is a gradient that runs from a lit face through the base colour into a shadowed one, plus a darker outline. It has to run across the bar's width, so it goes left-to-right for vertical bars and top-to-bottom for horizontal ones. It uses ObjectMode so it scales with each bar. The key ordering problem is that I can only read set->color() after chart->addSeries, because a theme-coloured set has no valid colour before then. So the shading has to run after the series is added, not while the sets are built. The model needs a view3D flag that defaults to false, so existing charts keep their solid bars.

The test should cover both values of view3D. It makes one series theme-coloured by clearing its colour. With the flag off, every brush should stay SolidPattern. With it on, every brush should be a linear gradient with three stops. The first stop should be lighter than the middle and the last darker, and the middle stop must be a valid colour, which proves the theme colour was picked up. For the explicitly coloured first set, the middle stop should equal its own colour.